Today any page can call the app's built-in commands, such as playing sounds, the same way the program's own page can. A command called from a page that is not local should be refused with "Command <name> not allowed by ACL", whether that command exists or not. Local pages should keep today's behaviour, including "not found" for unknown names.

In AppCore::dispatch, a name with the plugin prefix goes to dispatch_plugin, which already gates by ACL. Any other name goes straight to invoke_. If nothing takes it, the call is rejected with not_found. local_origin is never checked on that path, so a remote page reaches the handler for commands that play files and grab system-wide keys. I am adding a branch between the plugin path and the handler. When !call.local_origin, it rejects with "Command " + name + " not allowed by ACL" and never touches invoke_. A per-command allowlist would be finer, but none of these commands make sense for a foreign page, so a blanket refusal is simpler. It also avoids telling such a page which command names exist.

The table test gains cases for non-local calls: "play_sound" and "foo" both get the ACL text. Unknown local names still say not found. I also want to show that a refused call never reaches the handler. So the test installs a handler_ that records names and returns false. It then checks that only the local "foo" and "Play_sound" came through, alongside the existing check that log_ stays empty.